The shortcut setup in the main window's action-building code keeps the Control and Shift modifiers in two single-letter uppercase locals, C and S. These names say nothing about what they hold and read like macros or template parameters, which clashes with the naming style the rest of the project is moving to. Give these locals descriptive names that follow the project's conventions. Every shortcut must stay exactly as it is: Ctrl+N, Ctrl+X, Shift+Delete, Shift+F6 and the others. The point is readability and a consistent style, not a change in behaviour.

Right now CreateActions binds Qt::ControlModifier to a const auto C and Qt::ShiftModifier to a const auto S. It then builds each shortcut as Key(C | Qt::Key_X), Key(S | Qt::Key_Delete) and so on. The helper Key wraps a QKeyCombination in a QKeySequence, and MakeAction receives a brace list of those sequences. This works, but a reader who meets C | Qt::Key_P in the middle of a long MakeAction call has to scroll back to learn what C is. Uppercase single letters are also the usual form of macros and template parameters, so the names are misleading.

This rename is probably part of a wider naming cleanup. The same effort renames a function-local static regex to kProportional and the character-format bit constants to an EffectBold, MaskColor style elsewhere. I keep to the local-variable convention here: ctrl and shift are ordinary lowercase locals, not constants in the k-prefixed form. They are computed once per call, and the goal is for them to read like the key names a user sees on the keyboard.

I considered writing Qt::ControlModifier and Qt::ShiftModifier in full at every call. The lines are already long because of the Japanese QStringLiteral labels and status text, and the longer spelling would push several MakeAction calls onto yet another line. Keeping short local aliases with honest names is the smaller, clearer step. I leave the undo shortcut's Qt::AltModifier written out, because it appears only once and has no alias today.

The rename must be complete within the function. The hunks I am touching cover the File actions, the Edit actions (cut, copy, paste, undo) and the Help and pane-navigation actions. CreateActions also has a stretch between those areas, and another after the Edit block, where C or S may still be used, for example in view or option actions. I need to check that span and rename every use there too, or the build breaks on an undeclared identifier. It is also worth a quick search for any other function in this file that defines its own C or S in the same way, so the style stays consistent.

The behaviour must not change at all. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P stay on new, open, save and print. Cut keeps both Ctrl+X and Shift+Delete, copy keeps Ctrl+C and Ctrl+Insert, paste keeps Ctrl+V and Shift+Insert, and undo keeps Ctrl+Z and Alt+Backspace. Context help stays on Shift+F1 and the previous pane on Shift+F6. The order of sequences in each list matters, because the first one is probably the one shown in the menu, so I keep that order as it is.

A test could pin this down by building the main window and looking up actions by object name, such as actionCut, actionCopy, actionPaste, actionUndo and actionPrevPane. It would then assert that each action's shortcuts list equals the expected QKeySequence values in the expected order. That check guards against a slip where ctrl and shift are swapped during the rename, which would still compile but would silently move Cut to Ctrl+Delete or the previous pane to Ctrl+F6.